When a list of names contains an empty item between two list marks, as in "张三、、李四、王五三人…", the grid of facts should skip the empty item and lay out the named series. The stray mark should not break the parse or produce a bogus entry.

ListItems takes the groups split from the list and builds one name per group. For a group with several tokens it picks the first token whose key-ness matches keyKind. Otherwise it falls back to g.front(). A doubled list mark yields an empty group, and g.front() on an empty QList is undefined, so the parse breaks at that point. After the loop the code also reads names.front() and names[1] without checking the size. If enough items are skipped, that access can run past the end of the list.

I want to skip empty groups inside the loop rather than try to merge them into a neighbour, because an empty item carries nothing. After the loop I return an empty list when fewer than two names remain, since one item does not make a list and names[1] would be out of range. The keys/singles tally that sets keyKind comes before the loop and probably still needs a look for how it counts empty groups. The test should show that "张三、、李四、王五三人" maps the 1月 and 2月 figures onto exactly three series.